The object-base tests check less than they appear to. The attribute-search test checks the macro-step lookup only for its flag, so a wrong address, symbol, comment or type word there would go unnoticed. The symbol lookup never checks the symbol it was given. The test that says deleted rows do not count toward emptiness has to list every address in the search fixture. The tests should check each found record in full. The emptiness behaviour should be tested in the fixture that already covers deletion, where deleted rows are shown to stay as marked records.

In the `Searches` fixture, `AttributesByAddressAndBySymbol` runs `TBSearchAttrib` three times. The address lookup checks each field with its own `EXPECT_STREQ` or `EXPECT_EQ`. The symbol lookup checks the address, type, flag and comment, but not the symbol. The macro-step lookup on "Err_step" checks only `m_flag`. So a search that finds the right flag but fills in the wrong address, comment or type word still passes. A separate test, `IsObjectBaseIgnoresDeletedRows`, deletes all five fixture objects one by one with `TBDelObject`, then expects `TBIsObjectBase` to report empty. That ties it to the fixture's contents: one more row in the fixture and the test breaks for the wrong reason.

For the searches I want each result checked as a whole. I'll use a small local lambda that joins `m_repere`, `m_symbole`, `m_commentaire`, `m_type` and `m_flag` with "|" separators and compare that to one expected string per lookup. When it fails, the message shows the whole record at once, not the first field that differs, and no field can be skipped by mistake. The expected values follow the comment above the test: the type word is IND1 read as decimal digits and the flag is the bit number, or IND3 for macro-steps. So the address lookup gives "%MW10:X3|Bit_3|a bit|10|3" and the symbol lookup gives "%IW12.2:X5|In_5|kept|0|5", where "kept" is the comment the caller passed in. The macro step gives "%X1.3.ERR|Err_step||1|3": empty comment, type 1, flag 3. I need to confirm those macro-step values against the fixture's IND columns before I fix them in the expectation.

The emptiness check doesn't need its own test. `ObjectRows.DeleteMarksBothRows` already creates two rows, deletes both, and checks that `MainRows()` still holds two records. That is exactly the case that matters: rows that are physically present but marked deleted. I'll check `TBIsObjectBase` reports not empty (0) right after `CreateAll`, and empty (1) after both deletions while the row count stays at 2. Together those show the check skips marked rows and does not just count records. `empty` starts at -1 so a call that never writes it fails too. I'll put a short comment above the test saying deleted rows stay as marked records and the emptiness check passes over them.

The rest of that test stays as it is. It then creates "%MW12" and expects deleting the already deleted "%MW10" to return 103. I have to make sure the new emptiness assertions come before that create, so the "empty" state is checked while only deleted rows exist.

Once `IsObjectBaseIgnoresDeletedRows` is gone, nothing depends on the full list of `Searches` fixture addresses, so that fixture can grow freely. No production code changes; this only tightens and moves the tests. The lambda needs `std::string` and `std::to_string`, which the file probably already includes, but I'll check.